The DXT block decoder carries its own private little-endian byte readers, while other image-reading code in the project probably needs the same 16-bit and 32-bit reads, so the logic risks being duplicated and drifting apart. The decoder should use the project's shared image-reading helpers for little-endian integers, with names that make the byte order explicit. It also reaches into colors through an accessor that no longer matches how the color type exposes its packed value. Decoded DXT1, DXT3 and DXT5 output must stay bit-for-bit identical.

Right now the decoder defines ReadUint16 and ReadUint32 in an anonymous namespace. Each builds a value from consecutive bytes, least significant first. DecodeColorBlock uses them to pull the two 565 endpoint colors, the DXT1, DXT3 and DXT5 paths use them for the 32-bit index word, and DXT3 also reads a 16-bit row of 4-bit alpha values for each pixel. DXT5 builds its 48-bit alpha index word by hand with a shift loop, so it doesn't touch these helpers. WithAlpha masks the RGB bits of a Color through GetWord() and then ORs the new alpha into the top byte.

The reason to change this is reuse. These readers are generic. A shared header for image reading is the natural home for them, and that header probably has to exist for the other format parsers anyway. I'll pull in Common/Render/ImageReading.h and bring Detail::ReadUint16LE and Detail::ReadUint32LE into scope with using-declarations. That keeps every call site short and puts the byte order in the name. I could keep the local copies and only rename them, but that misses the point, which is one definition that every reader trusts.

Color also needs a look. If the packed word is now reached through a public `value` member rather than GetWord(), WithAlpha has to follow. The mask 0x00FFFFFFu and the alpha shift of 24 stay exactly as they are, so the channel layout doesn't change.

Edge cases come down to matching behavior. The shared helpers have to promote each byte before shifting, the same way the old ReadUint32 cast every byte to uint32_t first. Otherwise a byte shifted left by 24 could overflow a signed int. The 16-bit reader has to return bytes[0] | bytes[1] << 8 truncated to 16 bits, because the DXT1 rule compares packed0 against packed1 to choose between the three-color and four-color modes, and any difference there changes the output. Before switching over, I still need to check that the shared versions are in the Detail namespace and take a const std::uint8_t*. I also need to check that nothing else in this file still calls the old names or GetWord().

Tests should fix the decoded pixels for a known block of each type. For DXT1, use one block where packed0 > packed1 and one where packed0 <= packed1, to cover both modes. For DXT3, the alpha nibbles should go through unchanged, with alpha * 17 giving 0 to 255. The index-word test is where byte order shows up: bytes that make different values depending on how they are read, such as a high byte set only in block[7], should land the index on the last pixels. A direct unit test of the shared readers with an asymmetric byte pattern, including a top byte of 0xFF, would catch sign-extension mistakes as well.